The helper that maps a paste command to itself when it is a plain-text variant (Text, Upper, Lower, Unix), and to PASTE_NONE otherwise, exists as two private copies in two files under different names. They can drift apart. I want one shared definition beside IsPasteVariant that both places use, with rendering behaviour unchanged.

In this rendering file, RenderStored and RenderDragData pass the paste variant to RenderText through a local helper, CountedVariant. It returns the variant when IsPasteVariant accepts it and PASTE_NONE when it does not. Another file has the same logic in its anonymous namespace as VariantOrNone. Both copies wrap IsPasteVariant, so the natural place for a single definition is next to IsPasteVariant. I'll declare VariantOrNone in that header, with a short comment, and define it in the matching source file. Then I'll drop both private copies. VariantOrNone is the better name because it says what comes back, and the other file already uses it, so its call sites need no edits.

The result has to stay identical. The PASTE_HTML branch is still caught before this call in both functions. Any non-variant command still becomes PASTE_NONE. After the move I need to check that this file includes the header that declares VariantOrNone, and that nothing else in the project still calls CountedVariant. A small test should check that VariantOrNone returns each of the four variants unchanged and maps PASTE_HTML and PASTE_NONE to PASTE_NONE.